When the program cannot work out which folder its own executable sits in, it stops at once with a fatal error, before any window appears. The user sees no explanation in the app. This start cannot find its files, just like any other start that is missing its files, so it should end the same way: the window opens and the status page explains the failure, while a note still goes to the error output. The window also has to keep working in that state, without relying on a folder it never learned. Tests need a way to force this failure.

Today `main` calls `platform::executable_dir()` and, on an error, calls `fatal` with "the executable's folder is unknown". After that, every later use dereferences `*resource_dir` without a check: `services.resource_dir`, the working-folder fallback when `current_path` fails, and `make_kept_installs`. That is why the start cannot simply carry on. Without this folder no backend can be found, so the right result is a failed start on the status page. Other start-up failures already take that route through `services.start_up_failure`, which is already filled from `guard_failure`. I'll write a note to stderr, leave `services.resource_dir` unset, and, if no guard failure is already set, put a message from `app` into `start_up_failure`. The guard failure keeps priority because it comes first and is probably the more basic cause.

The unchecked dereferences then have to go. For the working folder, I'll use the current folder when it is known, the program folder next, and an empty `platform::Path()` if neither is known. `kept_installs` becomes `nullptr` when the folder is unknown. That means every use of `services_.kept_installs` in the shell needs a look. `remove_kept_version` dereferences it directly, and it can now run from `on_new_document`. That path is probably only reached once a backend has started, which cannot happen without the folder, but I want to confirm that rather than assume it.

So tests can reach this path, I'll add a hook under `ORIVANE_TEST_HOOKS`, next to `app_data_root`. `program_folder_failure()` replaces the result with an `Error` holding the given text. Faking the executable's location on disk would be awkward; the hook makes the failure reproducible. A test should check three things. First, the window opens on the status page with the unknown-folder message rather than the process exiting. Second, an earlier guard failure still wins over that message. Third, nothing crashes while the kept-version logic is absent.

The same edit also has to follow two signature changes in the shell. `handle_page_call` now takes the `platform::ui::PageCallSender` plus the raw posted text, and the bridge does the parsing. `on_new_document` now receives the new document's URL, which the shell uses to decide when the studio page has really loaded. So the handlers in `main` must pass the sender, the posted text and the URL straight through.